Items of a table session are looked up by session whenever an open table's order is shown or changed. The local table order items store has no index on its session column, so these lookups scan the whole table. Existing databases should gain that index when they open.

The migration test that checks missing indexes get created on every opening after the upgrade currently expects a fixed set of indexes, ending with local_sale_events_by_time and local_sale_items_by_sale. The session items list now follows the table service through its rebuilds, probably by querying local_table_order_items by session_id. Without an index, every refresh of that list reads the whole table. I add the index to the same set of indexes that is created on opening, named local_table_order_items_by_session on local_table_order_items (session_id). I do not add a new schema version step. That way existing files pick it up the same way the sale indexes do, and opening stays idempotent.

The test's expected sqlite_master rows must include the new index with its exact CREATE statement. The later check still has to hold: once the indexes exist, another opening leaves schema_version unchanged. The index creation probably needs an IF NOT EXISTS guard, which I should confirm.